The update list is rebuilt by rereading the whole published folder whenever anything in it changes, which is slow for large folders. Only the changed entries should be reread. Serving a file must keep working against that kept list, and must still serve only the listed version of each file.

Today FileReply looks the requested name up in the list's names map. That gives a ListedFile holding the stored name, with components joined by backslashes, and the listed FileState. It splits the stored name back with NameComponents, opens the file with OpenFileInFolder, and answers 404 when the name is missing, the open fails or the state on disk differs from the listed one. With the watcher rereading only the entries that change reports name, the list is probably kept in the new kept-folder structure rather than as this flat map of joined strings. So FileReply should not reach into its layout.

I will ask the list, through Find, for the name's components and listed state, and open the file from those components directly. This also saves the round trip through a backslash-joined string. The 404 cases stay as they are: an unlisted name, a file that cannot be opened, and a file whose state no longer matches the listed one. Tests should pin these down: a listed file is served; an unlisted name gets 404; a file changed after the reading gets 404 until it is listed again; and a name listed in a code page still opens the file under its stored components.